Choice-type settings such as page mode are stored as plain ints in the settings record. The page layout keeps its own PageMode enum and converts between the two. The viewer needs a single typed page-mode value that runs from the stored setting to the pagination, with no separate conversion step that could drift out of sync.

Today the page layout header defines its own App::PageMode enum over int32_t (SinglePage 0, TwoPages 1, Webtoon 2). It also declares PageModeFromSetting, which maps any value outside 0..2 to SinglePage. Meanwhile Settings::pageMode is a bare int, so every caller has to convert, and two definitions of the same numbering have to stay in agreement. The fit-mode header has the same duplication. I'm moving these choices into one shared header under Quarlo::View and giving the Settings fields those enum types. The layout header then only pulls the enum in with a using-declaration, so existing App::PageMode spellings keep compiling.

PageModeFromSetting goes away along with its definition and its fallback test. Range checking then has to live in settings loading. The new settings tests cover that: one past the last number, negative numbers and wrongly typed values must leave the default. The <cstdint> include is no longer needed here. Callers of PageModeFromSetting still need to be found and switched to read settings.pageMode directly.